The window tests have two near-identical helpers for "the ledger window is back after a command". One waits for the editor (Form3) to close and then checks the ledger window only once, so it can fail if the window returns a moment later. The other ignores the editor. Callers stack waits to make up for this. I want a single dependable wait that every caller can share, so these tests stop being flaky and stop repeating themselves.

Right now `backAtLedgerWindow` waits up to kWaitMs for Form3 to unload. After that it checks `isLoaded("frmLedger")` exactly once and calls `readyLedgerWindow()`. If the ledger window reappears even one event later than the editor closes, the helper returns false. `ledgerWindowBack` does wait for frmLedger, but it never checks that Form3 is gone. One caller works around both by doing its own frmLedger wait and then calling `ledgerWindowBack`. I'll fold everything into `backAtLedgerWindow`: one `qWaitFor` on the combined condition (frmLedger loaded and Form3 not loaded), followed by `readyLedgerWindow() != nullptr`. I'll delete `ledgerWindowBack` and point that caller at the single helper. The combined condition also covers flows that never open Form3, such as the Form5 path, because "Form3 not loaded" is already true there.

The unused `shown(Money)` helper can go while I'm here. I still need to search the other test files for any remaining uses of `ledgerWindowBack` or `shown`. A test should cover the case where the ledger window comes back a tick after the editor closes, which used to fail. It should also confirm the helper still returns false when frmLedger never returns within kWaitMs.